The spiral bevel geometry dialog now lets the user type their own cutter diameter, but the screenshot gallery has no picture of that state. Add a scene showing the worked 14/39 pair, module 4.5, after calculation with a 200 mm custom cutter entered. Documentation and visual checks should cover the custom-cutter list entry and its hint.

The screenshot program holds a table of scenes built by scenes(). For the belmar dialog it has only belmarSpiralWorkedPair, which shows the standard calculation with cutters chosen from the list. The dialog has gained a custom diameter field, IDC_CUSTOM_D0, which is handled when it loses focus. It has also gained a single "custom cutter" list entry, so the new state needs its own picture. I set up the same pair as the worked example: z1 14, z2 39, m 4.5, and the same face width b with faceWidthSet. I set m_mask to 0x7F, which probably marks all inputs as valid. Then I click IDC_CALC, type "200", and move focus to IDC_TITLE.

The focus move matters because the custom diameter is only taken up on kill-focus. Without it the shot would show typed text but the old list. I choose 200 because the hand-driven test uses it: it is a valid size for this pair and it is not a listed diameter such as 152.4 or 228.6, so the list collapses to the one custom entry. The new scene's name goes into the scenes() list right after the existing belmar entry.